The small "…" picker button beside a field is built separately in the entry dialog, the query dialog and the document entry form. If the copies drift, its text, tooltip, accessible name or no-focus behaviour comes out different from one dialog to another. The button should be defined once so it looks and acts the same everywhere.

Today EntryDialog::addPickedField creates a QToolButton on the cell itself. It names it after the field plus "Pick", sets the text "…", uses the hint as both tooltip and accessible name, and sets Qt::NoFocus so Tab and Enter move from field to field and never land on the button. QueryDialog::makeInput and DocumentEntryForm's pickButton lambda repeat the same six lines. The shared DialogButtons helper already builds the dialog push buttons. The picker button belongs next to it, with the same shape: parent, object name, hint.

All three call sites switch to the helper in one go. Each keeps its own object name and hint: the field name plus "Pick" here, the 选择-prefixed label in the query dialog, and the name as given in the document form. The clicked connection and layout stay with the callers. The helper's source needs the QToolButton include, and its header a forward declaration. A test should check that a picked field's button keeps its object name, "…" text, matching tooltip and accessible name, and NoFocus policy.